When the simulator is closed, the program sometimes reports a SimConnect error and restarts instead of ending as closed. Two of the main loop's cadenced requests can fail back to back before the QUIT message is dispatched. A shutdown like that should be recognised as a clean close.

RepeatedFailure::confirm already ignores a single failure and reports one only when the next request fails too. That rests on the idea that the QUIT message gets dispatched between two requests. It isn't always. A simulator that has just quit fails every call until its QUIT is handled, so two cadenced requests can both fail before the dispatcher runs at all. That second failure is then reported as an error, and the program restarts.

What I need is "a failure after the dispatcher has had a chance to see QUIT", not "two failures in a row". So lf_dispatchOnce will count completed dispatches in an atomic g_dispatchCount, and the header will declare it. On the first failure, confirm records that count. A later failure is reported only if the count has moved since then. If it hasn't moved, the failure stays pending and is not reported. Any success clears the pending state, as it does now.

Raising the failure threshold would only shrink the window, not close it. It also matters where the counter is bumped: after a successful dispatch and before the g_simulatorQuit check, so a dispatch that delivers QUIT still counts.

Tests should pin down three cases. Repeated failures with no dispatch in between stay unreported. A failure, then a dispatch, then another failure is reported. A success in between resets the state.